When a command handler in an FTP session runs out of memory (for example under an address-space limit), the std::bad_alloc escapes and takes down the whole service and every other session. What should happen instead is that only that one command fails. The client gets a 451 local-error reply, and the service keeps running.

At the moment CFtpSession::Dispatch checks the closing and login gates and then calls the handler through the member pointer with nothing around it. Any std::bad_alloc thrown while a command is being handled therefore goes up past the session, and probably ends the process. I want the failure contained at the dispatch point. Every command passes through there, so one guard covers them all, and I don't have to sprinkle checks through each handler or hunt down every allocation site. The data path gets a similar treatment of its own: when PrepareBuffers cannot get buffers, the transfer fails with WSAENOBUFS.

Inside the catch, the recovery can also run short of memory. Log formats a string and WriteText queues a reply, so both sit in a nested try that swallows a second bad_alloc. status_ is set to "Fail" outside that nested try, so it is recorded even if the reply never gets out. Catching std::bad_alloc needs the new include of <new>. A test should make a handler throw bad_alloc and check three things: the 451 reply arrives, the session accepts the next command, and other sessions are unaffected.